The subtitle injector's input adapters have no clear public surface and no single failure channel. Internal helpers are exposed with leading-underscore names. Wrong-kind input raises a dedicated InjectorTypeError, while an unrecognised document shape raises a plain std::invalid_argument, so callers have to catch two unrelated exception types. I want the internals clearly marked as internal. I want every injector failure to arrive as one failure type that still records whether it was a type error or a value error. The messages, counts and placement behaviour must stay exactly as they are now.

Today the adapter header declares `_detect_dict_input_format`, `_inject_from_segments`, `_inject_from_event_dicts` and `_inject_from_event_objects` as ordinary functions with underscore prefixes. It also defines `InjectorTypeError`, derived from `std::runtime_error`. The header comment says value failures stay `std::invalid_argument`, which the command line reports with its "[ERROR] " tag. Inside the adapters, `_require_array`, `_require_object`, `_seconds`, `_text` and the `lines` checks in `_read_event_dict` all throw `InjectorTypeError`, and the format detector throws `invalid_argument`. So a caller that wants to handle "the injector rejected this input" has to catch two types.

I am folding both into one `InjectorFailure` type with a kind, built through factories such as `InjectorFailure::type_error(...)`. The alternative the code hints at, a common base class under both existing types, would keep two leaf types to throw and name, and the invalid_argument side would still be shared with unrelated standard-library failures. A single type with a kind keeps the distinction the command line needs, "[ERROR] " for value failures versus the type path, as data rather than class identity. The message strings stay byte-for-byte the same, because the tests and users match on them.

The underscored helpers move into a `detail` namespace: `detail::detect_dict_input_format`, `detail::inject_from_segments`, and so on. The helpers they call get the same treatment: `detail::build_asset_clip_index`, `detail::get_sequence_frame_duration`, `detail::parse_fcp_time`, `detail::find_sequence` and `detail::sequence_tc_start`. This makes "internal but testable" explicit instead of relying on naming convention.

There are knock-on edits. The adapter header now only needs `core/json_fwd.hpp`, so the translation units that actually touch JSON values include `core/json.hpp` themselves, and the adapter test does too. The tree-injection code gets its adapter selection pulled into a local `_dispatch` helper that calls the `detail::` entry points. `inject_into_tree` loses its unused `clip_name` parameter, so its callers need updating. The state member `_INHERITED_STYLE` becomes `INHERITED_STYLE`, and other users of that field probably need the same rename. The command line's catch sites probably still catch `InjectorTypeError` and `invalid_argument` and will need a look so they switch on the kind.

On edge cases, the partial-placement contract has to survive. A bad item is only reported when it is reached, and earlier items keep their titles, so the rewrite must not add any up-front validation pass. A top-level `{}` passed where segments are expected must still be a type error, not a value error. An empty events list must still return 0 with no log, and `_dispatch` keeps that early return. An unknown document shape must still produce "알 수 없는 입력 형식 - 'events' 또는 'segments' 키 필요" as a value failure.

For tests, the adapter test includes its own header first so the header proves self-contained. It calls the `detail::` names and catches `InjectorFailure` for the unknown-format case, asserting the exact message. The wrong-kind cases should check `failure_kind(...)` equals `InjectorFailure::Kind::type_error` rather than just that something throws. They should also keep asserting that the "ok" item before the bad one is placed. The count, INFO-line and time-origin tests stay as they are apart from the renames. That pins down that the restructuring changed nothing observable except the exception type.